The invoice job does not always go where the paper routines prepared it. Setting the custom invoice paper or restoring the printer setting works on one printer, but the job that follows asks again for the current printer and may land on another one. The wanted outcome is that the invoice prints on the printer the paper routines last worked on, with the paper the program set there. If the program set no paper, the printer keeps its own.

Today invoiceJobSetup takes currentPrinterName() at the moment of printing and looks up the paper through invoicePaperSettings for that name. SetCustomPaper and RestorePrinterSetting each resolve a printer name and act on it, but they forget it once they return. If the current printer changes between the paper routine and the job, the sheet is prepared on one device and the job is sent to another. invoicePaperSettings probably also answers for printers the program never touched, so a sheet can be forced on a job where none was set.

I will keep the name the paper routines chose in a file-level static, following the pattern of invoicePapers and savedSettings. SetCustomPaper stores it only on success, after the paper is accepted and recorded. RestorePrinterSetting stores it once it has found settings for that printer, before the early return when nothing was saved. resetInvoicePapers clears it. invoiceJobSetup uses the stored name and falls back to currentPrinterName() when it is empty. It reads the paper straight from invoicePapers, so only a paper the program set is applied. The header comment for invoiceJobSetup needs the same wording. Tests should cover three cases: paper set on printer A, then the current printer switched to B, still yields a job for A with A's sheet; after a reset the job follows the current printer; a printer with no program-set paper gets no sheet.